Assigning one Value to another goes through a temporary and a swap, which costs more than it needs to in code that assigns values constantly. I want plain, cheaper copy and move assignment that still works when the value being replaced is the only owner of the value being assigned, such as a variable overwritten with an element of the array it holds.

Today both assignment operators use copy-and-swap. Copy assignment builds a temporary Value from the source, swaps all four fields (type_, memo_, dec_, u_) with it, and lets the temporary's destructor release the old payload. Move assignment does the same with a moved-from temporary. Because the old payload is released last, this is correct when the source lives inside the object being replaced. But each assignment builds a temporary, swaps every field and runs an extra destructor. Assignment sits on the interpreter's hot path, so that overhead probably adds up.

I'll write both operators directly and keep the release order. For copy, I retain the source's heap payload first, remember the old heap pointer, copy the fields, and only then release the old one. Retaining before releasing makes self-assignment come out even, so the self check can go. For move, I still need the self check, because otherwise nil-ing the source would wipe the target. I copy the fields and set the source to Nil before releasing the old payload, because that release may free the memory the source lives in. A comment should record why the release comes last.

Tests should cover three cases. First, assigning an array's element to the variable that is the array's sole reference, by copy and by move. Second, self-assignment. Third, that after a move the source is Nil and nothing is released twice.